Several screens copy text into fixed-size record fields by passing a hand-typed character count next to each buffer: 128, 16, 255 and 256 in different places. These counts can drift from the real array sizes. Copies should always be bounded by the size of the actual destination array.

In LoadData, the sub-title copy passes 128, SplitTimeText gets 16 for record.time and 128 for record.unit, and the query copy passes 255. Other screens pass 256 for their query fields, so this 255 is probably off by one from the real array and cuts one character short. Nothing ties any of these literals to the declared field, so if a field is resized, the count quietly goes stale and truncates or overruns. The history screen already computes sizeof/sizeof by hand, which is the right idea but noisy to repeat everywhere.

I want overloads of WStrCpyN and SplitTimeText that take the destination as an array reference, so the compiler deduces the length and the literals can go. The explicit-length forms stay for raw pointers such as GetItemText's buffer. This means updating every caller that passes a literal count, not just this screen. SplitTimeText must behave exactly as before: it clears both outputs, leaves them empty for null or empty input, and puts everything into the text field when there is no bar. Tests should check that a query of the full field length survives intact, that longer input is cut at the array size with a terminating null, and that a time longer than record.time is bounded the same way.